Component widths are only checked from below. A register, wire, value or IO wire can be made arbitrarily wide, up to INT32_MAX. The emitted Verilog then carries constants, such as resets and defaults, as wide as the component, and Verilator rejects them. Widths above 65536 bits should be refused up front with a clear ValueError, before anything is created.

Right now `check_bit_width` only refuses widths below 1, so `make_reg`, `make_wire`, `make_val_vv` and `make_io_wire` take anything up to INT32_MAX. Every component can be written with a constant of its own width: a reset, a default, a zero. 65536 bits is the widest number literal the common Verilog tools all accept, so that is the ceiling. I'll put the limit next to the other declarations in the header as a named constant, so that derived-width paths can share it. Those paths are the dyn counter, `sum_cnt`, rotate, mux and `extend_bit`. Patching each emitter separately would miss some. The header comment on `make_reg`/`make_wire` needs the new message text.

I'll add an `above_limit` helper and route the existing index_width message through it too. The `sum_cnt` overflow check currently compares against INT32_MAX and should use the new limit instead. I'll rename `check_width_at_least_one` to `check_result_width` so it covers both bounds. Tests should pin exact messages: "bit_width must be at most 65536, got 65537" for `kMaxBitWidth + 1` and "bit_width must be at most 65536, got 2147483647" for INT32_MAX. They should also check that no components were created.